Start-up currently builds the name entry dialog and the about box together with the main window, even though many sessions never open either of them. Start-up should not pay for these two windows. Each should be created the first time it is needed, and both should behave exactly as they do today once they are open.

Right now MainWindow::SetWindows receives plain pointers to the NameEntryDialog, the HighscoreDialog and the AboutDialog, and keeps them as NameEntry_, HighscoreWindow_ and AboutBox_. That means whoever creates the windows has to build all three before the main window can use them. The name entry is only reached through ShowNameEntry and OfferTableHighscores, and the about box only through ShowAbout. Building them eagerly is cost with no benefit. I want to hand MainWindow a getter for each instead, a std::function returning a reference. The owner of the windows, which is probably GameWindows, can then build the dialog inside that getter on the first call and hand back the same instance on later calls. The highscore dialog stays a pointer. I could have made MainWindow itself create the dialogs on demand, but that pulls construction details into MainWindow, so I prefer a callable that the owner supplies.

Every call site has to change from the arrow to a call. In OfferTableHighscores and ShowNameEntry the getter is called several times in a row. That is only correct if it returns one stable instance; otherwise an offered name or the EnterFor state would be lost between calls. The fixture now reaches NameEntry() and About() as calls. A test should check that repeated calls return the same object, and that the name offer and the table entry flow still work when a dialog is created lazily.